The results screen still hides the "Get More Well-Days!" button and the single-disease buttons (Heart Diseases, Diabetes, Breast Cancer, Colon etc. Cancer, Prostate/Genital Cancer, Lung Cancer, Dementia, Macular Degeneration), as if their screens did not exist. Users should be able to open each benefit view from the main results and come back to where they were. These buttons belong in the main view only, and Breast Cancer only for women. The diet and help buttons stay hidden. The tests need to pin down this behaviour so the views cannot quietly break or leak into the main view.

Today the results screen treats every button that leads somewhere this build lacks as hidden in all views. The test mirrors this in its kHiddenButtons table, which holds fifteen names: the diet buttons, "More Help", and all the benefit and disease buttons. The benefit and disease views are now being drawn inside the same results list. So the table has to shrink to the diet buttons and kMoreHelp. Otherwise the existing hidden-button checks would fail as soon as the view buttons show in the main view, and that failure would be wrong.

I am not giving each disease its own screen. The views reuse the results form. The window title switches to "POTENTIAL BENEFITS for IMPROVING LIFETIME HABITS", the title line names the population risks, and the List All button doubles as "To Main Results". That makes the return path the part most likely to go wrong. The screen now remembers the main window title so it can put it back. It also has to restore the List All caption, the main-view controls, the seven-line list and the view buttons. A new forecast resets the open view as well, so a forecast never opens inside a stale benefit view.

The new test runs both demo records. Before each forecast it clears BaselineWellDays and GroupRisksStored, so each run counts as the first forecast. In the main view it checks three things: Heart Diseases and More Well-Days are visible, and Breast Cancer is visible exactly for the woman. Then it opens the genital-cancer view and checks the following. The view kind is 7. The title is the benefits title. The title line begins with prostate cancer for the man and genital cancer for the woman, compared on its first 35 characters. The caption reads "To Main Results". The main-view controls and the view buttons are hidden, including kFemaleFactors and the age and well-days controls. Pressing List All must then bring back view kind 0, the saved main title, seven list lines and the Heart Diseases button.

One subtle point is the resultsView flag, which the nutrient-sort screen reads. It becomes 1 once the heart or all-diseases benefit view opens, and a new forecast probably does not reset it. The man's iteration ends by opening the Well-Days view, so the flag should read 0 during his genital view and 1 during the woman's. The test pins this ordering on purpose, and I comment it so nobody "fixes" the expectation.

The last part covers "Get More Well-Days!". Before clicking, I set the diet share factor entry to 50. After the click, DietWellDaysPotential must equal half of WellDaysGood minus WellDaysNow, rounded with lround, and FirstDietWellDaysPotential must match it. resultsView must be 1. The other-factors button must read "Various Good Habit Risks", and the third list line must start with " Cardiovascular Diseases". A final List All must put "List All Diseases" back. That confirms this view also returns cleanly to the main caption. The command-line side gains a view option too, but its tests live elsewhere.